Today a credential store that exists but fails looks the same as having no store at all. Signing out also throws away every failure when it deletes the stored credential. As a result, a user can believe their sign-in is gone when it is still stored. The goal is to tell "no store" apart from "store failed, here is why". Forgetting the token should also say whether something was deleted, nothing was there, or the deletion failed.

Right now open_credential_entry returns a plain pointer. It is null whenever no store answers, so a store that times out gets treated as absent. forget_stored_token opens the entry and casts away whatever remove() reports, so a failed delete is silent. The CredentialEntry interface is moving to richer results: secret() gives back an optional inside a Result, so "not stored" is no longer an error. remove() now reports a bool for whether anything was erased. open() itself returns a Result wrapping a possibly null pointer. I'll follow that shape here. open_credential_entry returns an empty pointer when there is no credentials object, and it passes the store's own Result through unchanged.

read_stored_token keeps its contract of returning nothing on any failure. It now has to check three layers: the open error, a null entry, and the secret Result with an empty optional. forget_stored_token becomes Result<bool>. It passes the open error up and returns false when there is no store. Otherwise it returns whatever remove() says, so it is true when a credential was deleted and false when none existed. Its callers probably need a look so that they report these errors. Tests should cover an open error, an unavailable store, a refused removal and a missing entry for forget. For read, they should check that a refused read and a wrong-prefix secret both yield nothing.